Today the time-salary card saves by deleting the stored record and inserting a fresh one, and it never checks whether the record changed since it was opened. Two people, or two open cards, can edit the same time-salary record. Whoever saves last silently overwrites the other's edits, and a record someone else deleted in the meantime is quietly brought back. Such a save should be refused with the usual "record changed" notice, so the user can reload instead of losing data. A card that saves successfully should be able to save again.

LoadTimeSalary reads the row from sttimesalary into a TimeSalaryRecord. SaveTimeSalary opens a transaction and picks the id: the given one if positive, otherwise one from nextId. It then calls DeleteOldRecord and InsertTimeSalary. Nothing compares the stored row with what the card loaded, so concurrent edits are lost without notice. The count-salary, training and cutoff-day stores are getting the same protection through platform::RowVersion, and I'll follow that pattern here.

On load, I capture a RowVersion of the row, keyed on iTimeSalaryID, over the columns the card edits: iEmplyId, sNo, sWorkType, sUnit, fTime, fPrice, fTimeSalary and sDate. I keep it in LoadedTimeSalary. SaveTimeSalary takes the version by reference. For an existing record (id > 0) it calls version.check(db) inside the transaction, before the delete, so that a change between check and write cannot slip through. New records skip the check. After the insert I read the new row's version, still inside the transaction. I assign it back to the caller only after commit, so a failed save leaves the caller's version untouched. RecordChangedError has to be caught before the general DbError and turned into RecordChangedError::notice(). Otherwise it would be reported as a plain save failure.

The header comment and signature change, and every caller of SaveTimeSalary has to pass the loaded version through. Those call sites still need a look. Tests should pin down several cases. Saving a row that another copy has modified must return the changed notice and leave the other copy's data in place. Saving a row that was deleted in the meantime must also return the notice. Two saves in a row from one card must both succeed. A new record must save without any prior version.